On the disc copy page, switching the source drive while a disc is still being read starts another read on a new thread each time. A drive another job is writing to gets queried too. Closing the page can leave a read thread running. Questions to drives should come one at a time, spare reserved drives, and finish before the page goes away.

Today describeDisc bumps m_asking and fires queryDiscContents for every choice of drive. When an answer arrives whose counter no longer matches, it is dropped. So reads pile up on separate threads, possibly against the same drive. Nothing stops the page being destroyed while a thread still holds the drive; the callback is tied to the page as context, but the thread is not. A drive spinning up can keep a read out for seconds. I will have queryDiscContents return its self-deleting QThread and keep it in a QPointer. That way the pointer clears itself when the thread's deleteLater runs.

While a query is out, a new choice only sets m_askAgain. When the answer comes, I clear m_query and check two things: whether m_askAgain is set, and whether the selected drive still equals the one asked. If either is true, I ask again rather than show a stale answer. I prefer this to cancelling, because a blocking SCSI read cannot be interrupted.

The destructor waits on m_query. A reserved drive shows driveInUseText instead of being queried. A test should cover three things: switching quickly makes only one call at a time, the final label matches the last selection, and destroying the page mid-read does not crash.